When a very large mail is shown in the mail pane, the pane keeps two full copies in memory at once: the raw body text and the document built from it. For a mail of around a hundred megabytes, that comes on top of the loaded archive and drives the process's peak memory far higher than it needs to be. The pane should stop holding a body's text once that text is in the document, so a huge mail does not cost twice its size. What the pane shows, including the red search hits, must stay the same.

FillMailDocument takes the body as const MailBody& and walks it with ForEachRun. It cuts each run into pieces, gathers them in pending, and calls flush to insert them into the document once kMailPieceBytes is reached. The caller still owns the body. The whole std::string stays resident until the caller drops it, which is after the document already holds a full converted copy. The callers hand the body through SearchPanes::ShowMailBody, CTarselView::ShowMailBody and CTarselDoc::ShowMailBody, all by const reference, so nothing along that path can release the text early.

My plan is to pass MailBody by value the whole way down, with std::move at each hop, so the fill owns the text. After each flush, every byte before the current run.data() is in the document. I can then madvise(MADV_DONTNEED) the whole pages in that span. I considered shrinking or erasing the string as I go, but that would move or reallocate a buffer while ForEachRun still holds views into it. Giving pages back leaves addresses valid and only zeroes their contents, so the loop is untouched. I keep the range page-aligned: the start is rounded up from text.data() and the end rounded down from the upper bound. That way no partial page holding bytes still to be read, or memory beyond the string, is ever released. I only do this for a huge body, keyed on the existing join flag, which I take as the mark of one. For small bodies it is not worth a syscall.

Because released bytes read back as zero, nothing may look at them later. The one thing that does is lastHit, a string_view used to spot repeated red runs so the hit is converted only once. A later hit would be compared against text that has been zeroed, so lastHit becomes an owned std::string. The same applies if stop cuts the fill short. The document keeps its beginning and the body is dropped with the call, so nothing reads it afterwards.

Everything else has to follow the signature. The SearchPanes interface comment should say the body is the pane's own. CTarselView, CTarselDoc (both ShowMailBody and OnOpenDocument) and the header comment for FillMailDocument need updating. The test panes need the by-value overrides too: the recording one calls b.Runs() and the terminal one hands the body to its sink. The memory benchmark has to read text.size() and hits.size() before it moves the body into the view, since that is how the engine hands it over.

A test should fill a huge body with hits spread through it. It should check that the document text and the returned red runs match what the unchanged code produced, especially hits that come after released pages. The benchmark's peak figure for the big mail should drop to roughly the size of the document rather than the document plus the body.